The sources have drifted from the project's formatting style. Wrapped arguments don't line up with their opening parenthesis, and short switch cases and one-line functions are laid out inconsistently. Reformat so the code reads uniformly and a formatter run produces no noise in later reviews, with no change in behaviour.

In this file, two spots are out of line with the formatting the rest of the project is moving to. The static_assert that ties the send queue's target kinds to the protocol's kinds breaks its condition at an odd point. The continuation of the midiOut_.sendSysEx call in AmpLink::send is not aligned under the opening parenthesis. Probably the function or variable names changed length at some point and the wrapped lines were never re-indented. Nothing here is a logic problem. The static_assert still compares the same three kinds, Nothing, Everything and Place. The send still converts target.kind to MidiOutPort::Target::Kind and passes place and part unchanged.

I reflow the static_assert to fit the column limit and align the sendSysEx continuation. I do not hand-edit into some other layout, because that would drift again. The same pass touches the other files too: single-line case labels, expanded or collapsed short functions, and realigned trailing comments. No test should change. The existing suite passing and the build staying warning-free is enough. It is also worth confirming that a fresh formatter run leaves these files untouched.